When the peer drops a connected client, the client tries to reconnect on its own. Calling SetConnected(false) in that window has no effect today, so the client reconnects against the user's wish. An explicit disconnect should always stop the reconnection attempts.

Today TIPClientBase::SetConnected returns early whenever the requested value equals Connected(). After the peer drops the link, Connected() is already false, but wasConnected_ is probably still set and the reconnect machinery is still armed. SetConnected(false) therefore hits the early return. It never clears wasConnected_ or stops keepAlive_, and the client comes back on its own. The early-return guard cannot tell "disconnected by the peer" apart from "disconnected by request".

I'll split the two directions. Connecting still checks Connected() before calling Connect(). Disconnecting always stops keepAlive_ and resets wasConnected_, and it calls transport_.Disconnect() only when a link actually exists, which avoids disconnecting a transport that is already down. I assume clearing wasConnected_ and stopping keepAlive_ is enough to stop the retry, but the reconnect path still needs a look to confirm that. The existing test should gain one more case. It reconnects a third time, has the peer drop the client, waits for Connected() to go false, then disconnects explicitly and runs events for a while. It should then find the client still disconnected and the peer's connection count still at 3.